The `apply` and `backup` subcommands are wired into the command line differently from how we want commands to work. Their parsed state sits in a public struct, and the main program has to ask each group in turn whether it was the one chosen. Adding a command means editing several unrelated places. We want these two commands to describe themselves (name, help text, options, what to run) and keep their state private, with identical behaviour for users. The plan size limits are a rule of the plan format, so they should hold wherever a plan is read, not only inside `apply`.

Today this file exports a `PlanCommands` struct through its own header. The struct holds `CLI::App*` pointers for `apply` and `backup`, the plan and backup paths, the `--dry-run`, `--reset` and `--json` flags, and the `BatchLimits`. `AddPlanSubcommands` builds both subcommands on the app and binds their options into that struct. `RunPlanSubcommand` checks `parsed()` on each pointer and returns `std::nullopt` if neither ran. The caller probably keeps one of these structs alive and chains such calls across every command group. The cost is that each group leaks its option storage and its dispatch logic into the main program.

I want each group to hand back a list of self-describing entries. Each entry gives a name, a one-line description, a callback that adds options to the `CLI::App&` it is given, and a callback that runs with the `GlobalOptions`. That shape goes in `subcommand.h`. `PlanSubcommands()` returns two such entries, and the main program can loop over them and own the `add_subcommand` and the `parsed()` checks itself.

I considered keeping the struct and only moving the dispatch. That still leaves the App pointers and the public header, which is exactly what I want gone. The struct now lives in the anonymous namespace, with its field comments kept. Its lifetime needs care: CLI11 stores references to the bound variables, so the storage has to outlive parsing and the run call. A `std::make_shared<PlanCommands>()` captured by every lambda handles that without any static state. Both subcommands share the one object, which is harmless because only one of them runs. `--json`, `--in-flight`, `--rate` and `--lock-wait-ms` are common to both, so a `common` lambda adds them to whichever subcommand it is given. The hidden `group("")` and the ranges (1 to 4096, 1 to 1000000, 0 to 3600000) stay exactly as they are. The required `PLAN` and `FILE` positionals keep their help text.

`LoadPlan` currently enforces two limits itself. It refuses text longer than `kMaxPlanBytes` (16 MiB) before parsing, and refuses more than `kMaxPlanModules` (65,535) entries after parsing. These guard against things like `/dev/zero` or a wrong file, and they belong to the plan format rather than to this command. I am taking them out of here, but only if the plan-file reading and parsing code enforces both with an equivalent message. I still need to check that. The byte bound in particular has to apply before the whole input is held in memory, so it probably has to sit in the reader, not after `ReadText`. Parse errors still print at most `kMaxProblemsShown` and then report how many were left out.

Other places change along with this. The main program has to collect and register these entries instead of calling `AddPlanSubcommands` and `RunPlanSubcommand`. The old header should probably go, since nothing should include it any more. The new `UsageError` helper in the support code fits this style of returning an exit code from a run callback.

Tests should pin down several things. `apply PLAN --dry-run --reset` and `backup FILE` must still parse into the right fields and run the right function. A missing positional must still be a usage error. `--json` placed after the subcommand must still set JSON output for both commands. `--in-flight 0` and `--rate 0` must still be rejected. A plan larger than 16 MiB, and one with 65,536 modules, must still be refused with a message rather than being loaded.